When the owner forgets a customer, his name and contact are erased from his record, bookings and payments, and from the audit entries for cancelled or overridden bookings. Other free texts stored beside the money still name him: refund reasons, day close notes, reopening reasons and other audit details. A note like "Quillfeather unhappy with fade" keeps his surname after he is forgotten. Wherever those texts hold a name or contact he was booked under, they should say his erased name. The owner should also be told plainly what forgetting cannot reach.

Today forgetCustomer erases his bookings' name, age and contact and the card names on the payments that name his bookings. In the audit trail it rewrites only the entries whose action is 'bookings cancelled' or 'clash overridden'. It finds his names with a query for the distinct non-null Name on his bookings. Refunds, day closes and reopenings are never touched, and contacts are not searched for at all. The texts people type there, such as "zed quinton left his scarf; call 07700 900555", are exactly where he gets mentioned.

I will treat four columns as free texts: Refund.reason, DayClose.note, DayReopen.reason and every audit detail. I will search them for each Name and Contact his bookings were typed under, and also for each word of four characters or more from those names. A match must stand as a word of its own, and letter case does not matter. Word boundaries matter because "Quintonian" must not be caught by "Quinton". The four-character floor matters because Al, Ed or Ali are as likely another person's name, or a barber's.

These tables are guarded against edits, so the schema needs a new version that lets exactly these rewrites through. The guards can check against words held in a forget_texts table for the time he is being forgotten. ForgetResult gets a count of rewritten texts, and the audit entry records that count too.

The scrub wording also has to be reconsidered. When another desk is reading the SQLite file, its log cannot be emptied. I will leave a mark in salon_settings, and a new finishPendingScrub wipes the file at the next opening. A separate onServer flag lets the UI explain PostgreSQL honestly. The confirmation and result messages in Form20 should list what cannot be reached: backups made before, and exports already written.

The test should pin down several cases. His refund reason is rewritten, while Ann's "not Quintonian" stays as it is. Upper- and lower-case mentions in the day close and reopening are rewritten, and so is his phone number. The scrubbed and onServer flags must follow the backend. The PostgreSQL reset also has to truncate DayClose and DayReopen.